When Word runs in a process of its own, the planner's preview picture can't be made the usual way: copying the document would reach the user's clipboard. Word's document can't be laid out here either. The preview should be drawn in our process from the file Word saved.

Today `DocumentPages::of` takes an open `Document` and lays out the live model of its in-process document. It builds a `Data` holding the layout, the page setup, the heading title and the page slices. That is the only way in. A document living in Word's own process has no model here, so `of` has to refuse it with `NotInThisProcess`. Something else must be able to produce pages from what Word writes with SaveAs.

I am splitting the layout work out into a private static `layOut` that takes a `model::DocumentModel`. Both entry points then share it unchanged: `of` for the live model, and a new `ofSaved(path)` that reads the WordprocessingML package with the built-in reader. In `ofSaved`, a `DocumentError` from reading becomes an `AutomationError` through `describe`, which is what the header promises: an error naming the file. That means `describe` has to leave its anonymous namespace. Since the header only needs a reference to `DocumentModel`, a forward declaration is enough there.

The generator's preview path then uses `ofSaved` when the engine is out of process. One thing still needs a look: `layOut` calls `body.front()`, so an empty body read from a file is probably a concern. Tests should check that `ofSaved` gives the same pages and title as `of` for the same document, and that an unreadable path throws an `AutomationError`.